After ReleaseDevice, the application can still get events from the claim it just released. These are events that were already posted to the hidden window, or still sitting in the event queue, before the release happened. They arrive later, or after the next claim, and an application that let go of the device does not expect them. Disabling has a related leak: an output error that fails just as the disable answers the pending error can leave an ErrorEvent queued until the next enable. Close also has a problem: if it ends early with an exception, every later Close silently does nothing. Each of these should behave cleanly.

Today the window that fires events only asks DropsEvents, which covers the Control Object letting go of the object and Close being on the stack. ReleaseDevice disables the device, restores saved properties, closes the queue events, unlocks the claim and clears Claimed. It never empties the event queue, though. A message that was already posted to the window carries no sign of which claim produced it. So anything queued or in flight at release time is fired later, possibly inside a fresh claim, and the application cannot tell it apart from the new claim's events.

My plan is to give every claim a stamp that travels with the posted event and to mark the span from release to the next claim. In Claim, once Claimed is set, I bump a process-wide atomic counter and store it as m_claimStamp. I hand that stamp to the event queue so FireEventToCO posts it as the LPARAM, then clear m_claimReleased. ReleaseDevice sets m_claimReleased first, before the disable, so nothing fired during the rest of the release reaches the application. At the end it purges the queue, with a callback that logs each dropped event. The window then drops an event if the owner is releasing or released, or if the event's stamp differs from the current one. One alternative is purging only, but that cannot catch messages already sitting in the window's queue. Another is a single released flag, but that misses events from claim N that are still posted when claim N+1 starts. The stamp catches both.

In DisableDevice I move m_claim->SetEnabled(false) ahead of ReleaseErrorWaiters. If it comes after, a send path can fail between the answer and the enabled word clearing. That failure posts a new error event which nobody answers, and it only ends on the send thread's poll, staying queued until the next enable. The claim side still needs to re-check IsEnabled right before posting, and the window's query-retry handler should drop an error whose waiter has already been answered. That ordering only works if those pieces exist too.

For Close, m_closing is cleared manually at the end today, so a throw in between leaves it set. After that, every Close returns success at the early check and does nothing. I replace the store with a small scoped guard that sets the flag on construction and clears it in its destructor.

Tests should pin down four things. First, an event queued or posted before ReleaseDevice is never fired, whether there is no reclaim or a reclaim follows. Second, events of the new claim still fire. Third, disabling while an output error is pending leaves no ErrorEvent in the queue. Fourth, Close works again after a Close that threw partway. The stamp counter starts at 0 and the first claim gets 1. Events posted before any claim carry 0, which is probably worth a check.